Cleanup of Win32 handles is done by hand and inconsistently across the app and its tests. This file has its own private wrapper for registry keys, while other places pair FindFirstFileA, RegCreateKeyExA, OpenProcess and CreateProcess with explicit close calls that early returns or failed test asserts can skip. I want one shared way to release these handles so every path closes them and the same wrapper is not written again in each file.

This file defines a local RegistryKey class that closes its HKEY in the destructor, exposes Receive() and Get(), and cannot be copied. CreateSettingsKey takes it by reference. FindsEntry opens a search with FindFirstFileA, returns on INVALID_HANDLE_VALUE, and calls FindClose by hand. Other files repeat the same pattern for registry keys, find handles and process handles. In the tests, an ASSERT_EQ that fails returns early and skips the RegCloseKey after it. So I am moving these wrappers into a shared platform/guards.h and deleting the local class here. CreateSettingsKey's signature keeps working as long as the shared RegistryKey has the same Receive() and Get().

The find wrapper has to treat INVALID_HANDLE_VALUE as empty, not nullptr. That lets FindsEntry test it in a boolean context, and a temporary guard closes the handle before the attributes in found are read. A general OwnedHandle has to treat null as empty instead, because that is what OpenProcess returns on failure and what an unset PROCESS_INFORMATION holds. RefillList closes the search explicitly before redrawing, so the find guard needs a Close() that is safe to call before the destructor runs. Tests should check that FindsEntry still tells files and directories apart and returns false for a missing path, and that stored settings still read back correctly.